The screenshot run should also capture the author management dialog in choice mode, with the strip naming the book and the spelling. Today this can't be done unattended. In choice mode the dialog always queues a modal information box as soon as it becomes visible, so the automated capture would block on it or grab the box instead of the window. The capture needs to be able to open the dialog in choice mode without that question and still have the coloured choice strip shown, so the picture matches what users see.

Right now `showEvent` in `TAuthorManageForm` queues `ShowChoice` with a zero-delay single-shot timer whenever `choice_` is set. `ShowChoice` does two things. It fills in and shows `ChoicePanel` with the book's `FileNameInFolder`, the role word and the first candidate's `DisplayName`. Then it opens `Dialogs::Information`, which is modal. The screenshot code can't get just the panel: the strip only appears from inside the same call that raises the question box.

I'll split the strip out into its own public method, `ShowChoicePanel`, and have `ShowChoice` call it before the information box. That way interactive behaviour stays the same. I'll also add a public `AskOnShow` flag, default true, and have `showEvent` check it alongside `choice_`. I considered making the screenshot code dismiss the box itself, but a modal box spins its own event loop, so that is clumsy.

The new method has to keep the same guards as before. It returns early when `choiceBook_` is null, and it uses an empty name when `candidates_` is empty. I'll keep the role mapping in both places for now: roles 2 and 4 mean translator, 5 means designer, anything else means author. `ShowChoice` still needs `first` and `name` for its message text.

The header needs the flag and the new method declared. The screenshot routine sets `AskOnShow` to false, shows the form, calls `ShowChoicePanel` and grabs the window. What to check: with the default setting, showing a form in choice mode still brings up the question box with the strip visible. With the flag cleared, no box appears, and the strip appears only when `ShowChoicePanel` is called.